The GUI test suites are longer than they need to be: closely related checks are spread over several statements. The tests should be compacted so each related check reads as one line, with no loss of coverage and no change to what passes or fails.

In MenuItemsFollowTheCompletenessCheck, two separate EXPECT_TRUE calls establish the starting state: the Meny_Resultat_Vaningsstudie action sits in the Meny_Resultat menu, and it is enabled. These are one precondition, that the floor-study item is present and usable before a new project is made. I want to join them into a single expectation using &&. The pass/fail outcome stays the same, because the combined check passes exactly when both parts hold. One trade-off is that a failure no longer says which half broke, and isEnabled is skipped when the action is missing. For a precondition this is acceptable.

The same tightening is probably worth doing in the other test files. Paired assertions can be folded into std::pair or std::tuple comparisons, and related assignments can be joined with commas. Redundant cleanup can also go. The later steps, such as newCommand disabling the item and openStartupFile, stay as they are. The test keeps guarding that the menu state follows the completeness check.